The page constructors in the Qt front end do not match what the project's code formatter produces. Many widget-creation lines (group boxes, option buttons, command buttons, labels, progress bars) run past the column limit. Several multi-line calls, such as the progress-bar setup and the `ResultSaver` construction with its lambdas, are wrapped by hand in a layout the formatter would not choose. Running the formatter therefore produces a noisy diff, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, geometry or wiring.

The region page constructor, like its siblings for the point, parameters and contained pages, builds its controls with one `kit::` helper call per widget. It passes the parent, an object name, a Chinese caption via `QStringLiteral` and a `QRect` on a single line. Those lines are long: `Option_02_1`, `Cmd_02_计算`, `Label_02_View_1` and similar assignments all overflow the column limit. A few calls were already broken by hand. `ProgressBar_02_1` has its colour argument pushed to a second aligned line. The `ResultSaver` construction puts its two lambdas on separate lines aligned under the opening parenthesis. Neither layout is what the formatter emits, so nothing changes functionally; the files just aren't formatter-clean.

The fix is to take the formatter's output as-is rather than hand-tune. For the single-call assignments, the formatter breaks after the `=` and puts the entire call on one continuation line, indented by the continuation width. That works because the call fits once it starts there. Where it still does not fit, as with `Opt_01_Out_1` on the point page with its longer caption, it keeps the call on the first line and wraps the `QRect` argument under the open parenthesis. For `ResultSaver` it breaks after the open parenthesis and bin-packs the arguments. The two lambdas end up sharing a line, and `window.dialogs()` drops to its own. I could wrap these differently by hand to look tidier, but that defeats the purpose. The next formatter run would undo it, and the goal is for the tool to be a no-op on these files.

The same treatment applies across every page constructor, not just the region page. The contained page also needs the continuation of `Cmd_05_新旧图号格式` re-indented. That is probably because the formatter measures the CJK characters in the identifier and caption differently from how the old hand alignment assumed. Any odd-looking alignment near identifiers or strings with Chinese characters should be left as the formatter produces it, not "corrected". The point page's `pointResultText` call inside `compute` and the parameters page's group and button lines get the same kind of reflow.

The edge case to watch is accidental edits while reflowing. Every object name, caption string, rectangle coordinate, colour value, and the numeric argument to `ResultSaver` (30 here, 20 on the point and contained pages) must come through byte-for-byte identical. So must the `connect` calls and the `setEnabled(false)`/`setValue(true)` initialisations that follow. Only whitespace and line breaks should move. Mnemonics like `（&B）` and `（&S）` in the captions are easy to disturb when re-typing, so I'll let the tool do the rewrapping rather than editing by hand.

For verification, the check is that running the formatter over these files afterwards yields no changes. A whitespace-insensitive comparison of each file should show no token-level differences. The build and any existing UI or layout tests should pass unchanged, with widget geometries and object names identical.